The analysis module gives exact figures for one setting at a time, so anyone who wants to see how results change across a set of goals and loss limits has to call it over and over, once per pair. That is slow, and it gives no way to bound the total work up front. I want one Python call, `frontier`, that returns exact figures for every goal at every loss limit, ordered predictably, and refuses an oversized grid before doing any work.

Right now the module table exposes the estimate entries, and the load function registers two struct-sequence types, ExactResult and SimulationResult. ExactResult's descriptor hardcodes its field count as 9, which drifts easily if fields change. I'll add a `frontier` entry through VX_METHOD with METH_VARARGS | METH_KEYWORDS, since it takes positional goals and losses plus keyword-only mode, la_partage, max_half_bet, state_cap (default 50000000) and progress. The docstring puts a text signature first, followed by "--", so inspect can read it. Each result is a new FrontierRow struct sequence with its own descriptor built from kFrontierFields and kFrontierFieldCount. I'll switch ExactResult to kExactFieldCount too, so both counts are derived the same way. The type is stored in s.frontier_row, so AnalysisState needs that slot. The field arrays, their counts and the frontier implementation belong in other files.

The core choice is one solve per loss limit that gives every goal, not a solve per (goal, loss) pair. That is what makes the grid cheap. It also means state_cap has to bound the total states across all the solves and be checked before the first one, instead of per solve. Tests should check that the rows are sorted ascending by loss limit and, within each loss limit, by goal. They should check that each row matches what the single-setting exact call gives for the same goal and loss limit. They should also confirm that a grid over the cap raises before any progress callback fires, and that FrontierRow is exposed on the module.